The tests for the design listing output still depend on the application layer. They pull in the context, the headless UI and the menu command, and they define their own copy of a captured message log. The listing code itself only needs the design table, the message log and polynomials, which now belong to the core layer. These tests should build against core alone, and the menu-level checks for "list design" and "list all designs" should live with the menu command tests. Without this, the listing tests can't be built or run without the whole app, and the layering stays muddled.

The listing test file includes the design table, context, headless UI, menu command and message log headers from the app directory. It also declares its own CapturedLog, a non-copyable struct holding a vector of lines and a MessageLog whose sink appends to that vector. Most of the file tests the listing functions directly: PrintRoots with its w/Q tolerance cases, PrintCascade, and ListDesign for continuous and digital slots. At the end, though, there is a MenuListing fixture. It sets up a Context with a HeadlessUi, marks slots 0, 2 and 4 approximated, sets designCount to 4, and drives MenuCommand with commands 4 and 6. That fixture is the only reason the file needs anything above core.

The design table and message log are moving into core. The menu command now takes a DesignSession instead of a Context, so the MenuListing fixture would break anyway. I'd rather not patch it in place. Tests of menu dispatch belong beside the menu command, not in the output tests. So I drop the fixture, its three tests and the StartUpListing helper from this file. I switch the includes to core/design_table.h and core/message_log.h. That leaves the listing tests depending only on what the listing code uses. The three checks must not be lost: list only the current design, log nothing for a slot never approximated, and list all usable approximated slots in order. I still need to confirm they exist, rewritten against DesignSession, in the app-level menu tests. The design-files tests are losing their menu save fixture the same way, so those menu tests need the same treatment.

The local CapturedLog moves into a shared support header, and I bring it in with a using declaration for testing::CapturedLog. It has to stay non-copyable, because the sink lambda captures this. A copy would push lines into the original object, and tests would silently see empty vectors. The shared version needs to keep the deleted copy operations.

Putting helpers in velk::testing has a side effect. Inside namespace velk, the name testing now refers to velk::testing rather than GoogleTest's namespace. So testing::TestWithParam and testing::Values in this file no longer resolve to gtest. PrintRootsWq, ListDigitalDesign and both INSTANTIATE_TEST_SUITE_P calls have to spell ::testing explicitly. I could give the support namespace another name to avoid this. But the design-files tests already use testing::TempDirectory, and the menu tests probably use testing::RecordingContext under the same namespace, so I keep the convention and qualify the gtest uses. TEST and TEST_P macros qualify internally, so they are unaffected.

Nothing in the remaining listing tests changes in behaviour. The WqCase table keeps the same values and expected strings, such as "w,Q( 1):1 2.5e+11" for the real part just beyond the tolerance. It also keeps the null expectations for parts exactly at 1e-12. Only the indentation follows the longer qualifier. The header for the listing output no longer declares PrintPolynomial and PrintRoots and now includes core/polynomial_listing.h. Tests of those functions may therefore belong with that core file; I need to check where they end up.

For verification, the listing tests should compile with no app headers on the include path and pass exactly as before. In the relocated menu tests, the start-up listing for an approximated slot should be pinned down line by line. The heading format "Design #3 - filter3:\n" matters, and so does the absence of output for slot 4, which lies beyond designCount.